The command-line tool cannot print summary metrics for a recording today. It should gain a `metrics` command that takes a FILE, an optional `--csv` switch and `--kind force|power`. Its help must list every option, like the other commands. When the command line is wrong, the error should name the offending option or the missing FILE and then give the command's usage line, so users can correct the call right away.

The CLI parsing tests check two things. Each command's help must list every option it accepts. A malformed command line must give an error that starts with "velkora-cli", names the bad option and ends with a newline. There is no metrics command yet, so I am adding it to the help table with FILE, --csv and --kind force|power. I am also adding three failure cases to the error table: a missing FILE, a bad --kind value ("jump") given after --csv and the file, and an unknown flag such as --tsv. The ordering case shows that --csv can come before the positional FILE, so the parser has to accept options and the positional in any order.

The new part is that a metrics error also prints the command's usage line after the message. For the other commands I do not want to change their one-line errors. The loop therefore checks both sides: "\nUsage: velkora-cli <command>" must appear exactly when the command is metrics, and must not appear for the others. That keeps the existing behaviour fixed while the new behaviour is proven. The unknown-command case has args[0] equal to "unknown-command", so the check expects no usage line there. The message must still start with "velkora-cli" and end with a newline, so the usage text goes after the message and ends with a newline. The command itself and its dispatch live in other files, which I still need to write.